When an event log file holds a record whose strings, SID or data lie partly outside the record, the narrow read path cannot cope well. Such records should still be returned with whatever lies inside kept and the rest left out. How many records were repaired this way should be counted per open log, so the damage can be reported.

NarrowEventLogRecord currently takes a wide record and returns the form that ReadEventLogA gives, with the texts narrowed and the offsets adjusted. It has no way to tell its caller that the record's string, SID or data offsets pointed past the record's end. I want it to trim those parts to what lies inside the record and to signal that it did so. I'll do this through an optional bool* repaired that defaults to nullptr. That keeps existing callers working unchanged, and it is lighter than returning a pair or adding a second function. The per-handle state in FileClassicEventLog then gets a repaired counter next to next, started and forwards, and the read path bumps it whenever the flag comes back set.

The implementation still needs careful bounds. An offset can start outside the record, or start inside and run past the end. A string may be missing its terminator before the boundary. The SID and data lengths may also overflow. In every case the record must stay well formed after narrowing. Tests should feed records with each part straddling or beyond the end. They should check that the kept bytes are exact, that the flag is set only then, and that the counter grows once per record.